The run report has nothing to say about branch prediction. On a machine with a predictor, the recorder still treats every cancelled instruction as having been fetched behind a taken branch. It records no prediction outcomes and does not track what mispredictions cost. The report should show, for each conditional branch, how often it ran, how often it was taken, how often the guess was wrong, and the cycles and fetch energy lost on the wrong path. It should also show the predictor's table steps within the chart window. A machine that predicts "not taken" should keep reporting exactly as the flush machine.

Today RunRecorder handles InstructionCancelled by counting the instruction, writing a cell that always says "fetched behind the taken" branch, and retiring the row. Fetch energy goes only into the per-stage and per-instruction totals and the window's per-cycle energy. The recorder has no handler for BranchResolved, and BranchPredicted is not in its Ignored list. So the records have nowhere to keep per-branch statistics. Now that a branch can be predicted taken and turn out not taken, the cancellation text is also wrong in that case. It has to use the event's byTaken flag.

I'll add a BranchResolved handler. It bumps the branch's executions and taken counts. On a wrong guess it counts the misprediction and remembers the branch's fetch number in mispredicted_ for the current cycle. Per-branch entries live in record_.predictedBranches in order of first resolution, with a map from InstructionIndex to vector index, so lookup goes through one helper. The cost of a misprediction has to be attributed when the cancellations come in. To do that, I keep a fetchEnergy_ map of what Fetch charged each in-flight fetch, filled only when the machine flushes. It is erased in retire so it stays bounded. A cancellation whose `by` matches mispredicted_ adds one lost cycle and that fetch's energy to the branch. A cancellation from some other branch adds nothing. BranchPredicted joins Ignored because it is console-only. The chart gets PredictionSteps only inside the window, and notes only when showsPrediction() is true, so the not-taken machine's output stays unchanged.

Tests should pin down several things. A mispredicted branch should be charged one cycle per cancelled fetch, plus exactly their fetch energy. The counts should hold across several resolutions. The cancellation text should say "not taken" when byTaken is false. A not-taken predictor should produce no prediction notes.